Two tree windows whose loads let events run each handle a close that arrives mid-load in their own way. Each copy repeats the same flag and queued close. The derivation window only closes afterwards when the load came from its text box. A close during any such load should stop it and close the window once loading ends, the same way in every window.

Today the frame's closeEvent asks the virtual deferClose. GlyphWindowFrame overrides it: while loadRuns.running is above zero it sets cancelRequested and its own closeWhenLoaded. Its loadRuns.whenIdle hook then queues a close on the parent frame, or on itself. frm字形孳乳 overrides it too, through loader.loading(). But it only queues the close right after LoadDerivationTree returns inside txt構字式_KeyPress, so any other route into a whole load is never closed afterwards.

I will move the pattern into the frame. A window registers its PumpingLoad::Runs and a stop callback. closeEvent checks running > 0, calls the callback, remembers the pending close and ignores the event. whenIdle then queues the close, so it fires after the last run, even if runs nest. That beats keeping the virtual, because each override would still need its own idle hook. The loader must hand out its runs, so wholeLoads replaces loading(), and both windows drop deferClose and their flags. A test should check three things. A close during a paused load is refused and sets the cancel flag. The window closes after the outermost run ends. A close with no load running goes straight through.